When I press Ctrl-Z during a lesson that was started from something without job control (sh -c, make, ./course run), bash often prints its prompt or the next line twice. The Ctrl-Z handler puts the terminal mode back after the shell has already taken the terminal and set its line editor's mode, so our mode lands on top of bash's. The terminal should be restored only while the lesson still owns it. Shells that restore their own mode should be left alone, and shells that do not, like dash, should still get a sane terminal back.

Right now `on_stop_signal` records `continued`, unblocks SIGCONT and calls `put_back(tty_fd)` unconditionally. Then it makes SIGTSTP pending with the default action and lets it act only if no SIGCONT arrived meanwhile. The unconditional restore is the problem. When the parent has no job control it stops at once, so the shell can get the terminal back before our handler runs. Bash then restores its own mode and installs readline's. Our later `tcsetattr` overwrites that, which is why the line appears twice.

To decide whether we still own the terminal, I want the terminal to answer in the same call that would change it. Checking the foreground process group first and then writing leaves a race. A `tcsetattr` from a background group raises SIGTTOU unless that signal is blocked or ignored. So I install a SIGTTOU handler without SA_RESTART and with the `handled` mask, and unblock SIGTTOU around the call. If the change fails with EINTR, we were in the background. EIO counts the same way, because an orphaned group gets that instead. Afterwards I restore the mask and the old action.

I skip all of this when `fd < 0`, when no mode was set, or when `saved_mode` equals `our_mode`, and in those cases report foreground. I only write when `holds(fd, our_mode)` is true, so a mode someone else has already changed is not touched. If the terminal refuses, the shell holds it. I then poll in 2 ms steps, 50 of them, for about 100 ms. The loop ends early on SIGCONT or once the terminal no longer holds our mode, meaning the shell put its own back. If no SIGCONT came by then, I call `put_back` anyway. It probably does nothing if the mode changed, and it covers dash, which never restores. Everything in the handler has to stay async-signal-safe; nanosleep, sigaction, sigprocmask and tcsetattr are.

A test should run the lesson under `sh -c` with bash as the interactive shell, press Ctrl-Z, and check that the prompt appears once and that bash's mode is intact. The same run under dash should end with the saved mode restored. A plain foreground stop and `fg` should still restore the terminal and resume. A SIGCONT arriving during the wait should cut the wait short and not leave a stray stop pending.